Printing a large report or list is slower than it should be. Every number goes through the half-even rounding helper, and every date asks the locale for its short date format again. Both costs repeat for each cell. I want these paths to be much cheaper while producing exactly the same figures and dates as today. Rounding must not depend on the C locale's decimal point. The short date must still follow the default locale when it changes at run time, as it does today.

Today roundHalfEven formats the absolute value with snprintf "%.14e" to get the 15 significant digits it decides halves on. Then it builds the rounded figure as "%llde%d" text and parses it back with strtod, so the result is the double nearest the decimal figure. Both calls are costly, and both take the decimal point from the C locale, as the existing comment notes. std::to_chars in scientific form with precision 14 gives the same digits as "%.14e". I believe the exponent form also matches, though I need to confirm that against printf. It always uses '.', and from_chars parses "kepte-decimals" to the correctly rounded nearest double, just as strtod does, with no locale involved. I keep the text-based approach instead of multiplying by a power of ten, because that would bring back the rounding error it exists to avoid.

Buffer sizes need care. The scientific text of any finite double fits in 31 characters, and I terminate it myself so the strchr on 'e' still works. The figure buffer gives the long long 24 characters, enough for any value with a sign, then 'e' and the int exponent. A zero kept already returns early.

shortDateFormat rebuilds the QLocale format string, including the yy to yyyy widening, on every call. I cache it in thread_local storage, since QString and QLocale are not shared safely across threads. I rebuild the cache whenever the current default QLocale differs from the cached one or nothing is cached yet. A test should switch the default between German and US English and expect "09.03.2026" and then "3/9/2026" for the same date, which shows the cache follows the default locale across both switches.